The toolkit's public interface still uses old-style names: the answer constants are vbCancel and vbRetry, forms have Show, Hide and Unload, and message records carry a bare numeric style. This is hard to read and check in tests. Callers, including this small headless login driver, should use ordinary C++ names instead: a scoped answer enum, lowercase form methods, and a message type with explicit buttons and icon.

This driver builds a headless Runtime and queues a cancel answer so a refused password ends at the retry box. It shows the login form inside runHandler, types the password, clicks Command1, and then prints the level label and any shown messages. It calls the toolkit by names that are about to go: vbCancel, Show(), and the ShownMessage type. With the toolkit renamed to Answer::Cancel, show() and Message, this file has to follow or it stops compiling. The run itself does not change: the same clicks happen, and it still prints message.text.

I am only renaming here and not adding compatibility aliases. The tests are moving to the new names too, and keeping both spellings would leave two APIs to maintain. The generated form accessors, such as Clave, Command1 and Label2, keep their names, so I leave them alone. Some callers elsewhere probably also use the old names and need the same rename. What matters most is that the tests check buttons and icon against the enums and no longer against 53.